Busy canvases touch many index pages on every commit, and the default SQLite page cache is too small to keep them, so writes get slow. Stamp lookups also make a string copy of the canvas id each time. Both should be cheaper.

When `SqliteStore::open` sets up the writer, it sets `synchronous=FULL` and then reads `user_version`, but it leaves the page cache at SQLite's default. A busy canvas touches many index pages per commit, and they keep falling out of that small cache. I'll set `cache_size=-65536` on the writer. The negative value means a size in KiB, about 64 MiB, which holds steady as page size changes. A comment will explain why it exists. The comment also talks about checkpointing in larger steps, since each checkpoint flushes the database file too. I still need to check where the autocheckpoint setting lives, so the comment stays true.

`lastStamp` takes a `string_view` but builds a `std::string` just to call `find`, so every read copies the id. I'll give `stamps_` a transparent hash over `string_view` with `std::equal_to<>`, so `find` works on the view directly. That needs C++20 heterogeneous lookup for unordered containers. `setStamp` keeps its `std::string` key. A test should check that `lastStamp` still returns 0 for unknown ids and the stored value for known ones.